The sim end-to-end tests still depend on the shell-run helper and its result type. They also hard-code 254 as the exit status for a script that returns -2. The tests should use the shared process-running support instead. Expected exit statuses should be stated as the script's own return value, so the tests stay readable and stay correct however that value turns into a process exit code.

SimConfigE2E::run writes machine.ini and calls tb::test::run_sim_script, but its declared return type is tb::test::ShellResult, which comes from tests/shell_run.h. The bad-machine-file test then expects exit_code to be 254 and adds a comment explaining that this is -2, a bad argument. That magic number bakes in one platform's wrapping of a negative return into an unsigned byte. It also keeps a header alive only for its result type. The fault-injection tests have the same dependency through their run and data_of helpers.

I'll switch both files to tb::test::ProcessResult, which e2e_support.h probably provides as run_sim_script's return type, and drop the shell_run.h include. I'll replace the literal with tb::test::script_exit(-2) so the mapping from script return value to exit status lives in one place. The assertion still has to show the machine text and the output when it fails. While editing the fault test, I'll attach r.output to the size check on the corrupted read so a failure there is diagnosable. Other users of shell_run.h still need a look.